Today the DXF reader turns any entity or object record it does not know into a proxy, even when a loaded module has registered a class under that DXF record name. The writer also leaves such classes out of the CLASSES section. Custom objects and entities from modules should round-trip through DXF as their real classes, so that their data stays usable.

Right now the object reader handles the built-in record names, and anything else falls through to Read_Proxy_Object. The entity reader uses Entity_Readers to choose what to create. On the write side, Collect_Classes only notes ZcDbProxyEntity instances. So a class that a module registers, with its own dxfName and its own dxfInFields, is never instantiated on read. I want the read context to answer one question: is there a registered class whose dxfName matches this record type? To answer it I walk zcrxClassDictionary and accept only a class that has a constructor, derives from ZcDbObject, and whose appName is not "AutoCAD". The platform's own classes are excluded because the dedicated readers already handle them.

Scanning the dictionary on every record would be costly, so I cache each result per record type in custom_classes_. That includes misses, stored as null, because most unknown names repeat. The object and entity readers create the class, add it with its handle, and then run dxfInFields through a DxfInFiler. If that fails, they count a warning. The entity path only asks about names that Entity_Readers does not know. On write, non-AutoCAD classes with a dxfName get noted. Tests should cover a registered custom class round-tripping, an unregistered name still becoming a proxy, and a built-in name never being diverted.